Several test suites each carry their own copy of the code that points a connection at the simulated drive, the helper that adds one data row per connection kind (RTU, TCP, pass-through), and the metatype declaration for the connection kind. The copies have already drifted: one always uses device 1, another takes the device id. I want a single shared version that every suite uses, with the suites' behaviour unchanged, so a later fix to how a connection is aimed only needs making once.

This suite defines its own `aim`, which takes the device id and a timeout defaulting to 3000 and fills in the RTU port path, or the loopback address and the TCP or gateway port. It also defines `addKinds`, with its three rows, and declares `CommunicationType` as a metatype. The traffic-tap suite has nearly the same `aim`, but without a device id (it hard-codes 1), plus an identical `addKinds`. Other suites repeat the metatype line too. These are copies of one idea that have begun to differ.

The kind helpers belong next to `createConnection` in the shared connection-kinds header. That header will also pull in `QTest` and declare the metatype once. The aiming code goes into its own small header, which probably includes the kinds header, so this suite swaps its include for it. Any suite that still declares the metatype locally while including the header would declare it twice in one translation unit, so I have to delete that line from every suite, including the two that only needed the declaration.

For the shared `aim` I keep the more general signature, with the device id before the optional timeout. There is a trap here. In the traffic-tap suite, `aim(*connection, *m_drive, 250)` would still compile but would now mean device 250 with the default timeout. So every caller there has to pass 1 explicitly, and the timed ones become `aim(..., 1, 250)`. No new test is needed. The check is that every suite still builds and passes, and that the traffic-tap cases relying on a 250 ms timeout still see it.